Forms can already find an icon file by window name, but nothing yet checks that the icon loaded from that file is correct. Icons should load from PNG files of any common pixel layout (with alpha, opaque, palette, grayscale) and from ICO files. The pixels should match what the toolkit's own image reader produces, and non-square sizes should be kept. A file that is truncated, has a valid PNG signature but garbage after it, is empty, is not an image at all, or does not exist must give no icon, not a half-drawn or garbage one.

The test fixture already resolves which icon file belongs to a form by window name, through FormIconFile with a folder. What happens after that file is found has no test. I want a test of LoadFormIcon that fixes both the good and the bad cases. I still need to check how the loader decides that a file failed. If it only asks whether the resulting image is non-null, a truncated PNG can probably come back as a partially decoded picture and still count as an icon.

For the good cases I build one 24 by 16 picture in code. It has fully transparent and half-transparent pixels, and colour runs in every channel but blue. I save it with the toolkit as alpha PNG, opaque RGB32 PNG, Indexed8 PNG, Grayscale8 PNG and ICO. I do not hand-write the expected pixels. I take QImage(Path), pass it through QPixmap::fromImage, and convert both sides to ARGB32. Going through a pixmap can premultiply the data, and fully transparent pixels then lose their colour. Comparing against the raw image would fail for reasons unrelated to the loader, so the round trip on the reference side is intended. I also ask for the pixmap at exactly 24 by 16 and check its size, so that a non-square icon is not padded or scaled to a square.

For the bad cases I cut the alpha PNG in half, write a file that starts with the PNG signature followed by text, write an empty .png, write an .ico holding plain text, and use a path that does not exist. Each of these must give a null QIcon. The cut file is the one most likely to catch a loader that accepts partial images. The file with the signature followed by text checks that the loader does not trust a correct-looking header.

The test needs the QIcon, QImage and QPixmap headers. It relies on the fixture's PathOf and on the filetest ReadAll and WriteAll helpers for raw bytes. If the loader turns out to accept partial images, it has to change so that any reader error gives a null icon. The test should then hold for every format listed.